Starting an ingest while a safety-backup drive is configured makes the main thread wait while the bridge lists the destination candidates, which can freeze the UI. That listing should happen off the main thread. The start request should then be built from the drives it returns, with the same backup outcome as before.

Today `makeStartRequest` calls `startRequests_.startRequest`, and that calls `mountedBackupDestination`. When a backup drive is configured, `mountedBackupDestination` calls `listDestinationCandidatesOnce` on a short-lived client. That call blocks whatever thread builds the request, and the run starter probably asks for the request on the main thread. I want to split the work. `StartRequests` hands out a listing function, and an empty `std::function` instead for a primary-only start or when no backup drive is configured. The run starter can run that function on a worker. It then passes the result, as a `BackupDrives` optional, back into `startRequest`.

In `runStarterHooks` I add a `backupDriveListing` hook, and `request` takes the drives. A missing or failed listing is an empty `BackupDrives`. `mountedBackupDestination` then returns none, so a configured drive still leads to the `BackupUnavailablePrompt`. Tests should pin down three things: no listing is made for a primary-only start, drives found by the listing yield the backup, and a failed listing yields the prompt. The `RunStarter` changes around `mayStart` still need a look.